The editor's dialogs (axis, legend, arrow properties, and probably others) always appear in the built-in English wording, even when a language file named after the application with a ".lng" extension sits in the application folder. Users who install a translation see no effect on these dialogs. Each dialog should take its window title, labels, check-box captions and combo-box item lists from the matching section of that file when it opens. A key the file lacks should keep its built-in text, so that a partial translation still gives usable dialogs.

Today the axis, legend and arrow-properties dialogs set their texts once and never consult the language file. The file sits in M().AppPath and is named after QCoreApplication::applicationName() with ".lng". It is INI-like, with one section per dialog such as [AxisDialog], [LegendDialog] and [ArrowProperties]. Keys take one of three shapes. Some are numbered messages: for the axis dialog, Msg3 gives the title for the fourth axis and Msg7 gives Label1. Others use a widget-name form such as CheckBox1.Caption, ArrowProperties.Caption or cbBorderStyle.Items.Text, and the legend's title uses a bare Caption key. In an Items.Text value the entries are separated by "<br>".

I plan a small shared lookup. It loads the section once for the dialog being built and returns the built-in string when a key is missing. Each constructor then applies it after setting up its widgets. Scattering file reads through every widget would be worse, and so would relying on Qt's translator, because these files are not .qm. The Items.Text handling has to replace the whole combo list while keeping the current index valid. The axis title is picked by axis number, so the Msg index must follow the axis the dialog is opened for. Reading happens at construction, so tests can write the file first and then build the dialog.

The test writes a temporary file into AppPath. It checks the translated title, Label1 and CheckBox1 on Axis(3), and checks that Label2 keeps "to" because its key is absent. For the legend (target 6) it checks the title and the fourth border-style item. For the arrow dialog it checks the title and chkBothHead. The existing dialog tests probably need no change, since without a file every text stays built-in.